Every game run through morvane currently shares one settings file and one savegame folder, so two different games overwrite each other's settings and saves. Each game, named after its data folder, should get its own default settings file and savegame folder. Users also want a `--saves DIR` option to pick the savegame folder explicitly, listed in the help text and covered by the command-line tests.

Today `DefaultSettingsFile()` and `DefaultSavegameFolder()` return one fixed path each under the XDG folders, with nothing about which game is running. The parser lists every value-taking option twice. A long boolean `takesValue` decides whether an option is known, and then an if/else chain assigns the value to the matching `CRunOptions` field. Adding `--saves` means touching both places. So I'll replace the path options with a table of name and pointer-to-member pairs, searched with `find_if`. `--frames` and `--fixed-step` stay separate because they go through `PositiveNumber`. `CRunOptions` gets a `savesFolder`, and `CGame::Initialize` falls back to the per-game default when it is empty, storing the result in a new `m_savesFolder`. Where the saves code reads its folder from still needs a look.

For the game name I take the last component of the absolute, lexically normalized data folder, so "game/" and "./game" give the same name. If the path ends in a separator, the parent's filename is used. The root folder has no name, so it becomes "default". The usage text must state the new defaults with GAME in them. In the tests I'll extend the every-option case with `--saves /tmp/saves` and check `savesFolder`. I'll also check that Usage mentions "--saves DIR".